The test server helper can only run on the fixed suite port, over the Unix socket, with the suite's own settings and login rules. That makes it impossible to test TLS connections with certificate verification against a real server. Tests need to be able to choose the port, add server settings and login rules, and place certificate and key files the server can read, all before the server starts.

Right now PgServer hard-codes ServerPort in start(), address() and runAsSuperuser(). start() appends a fixed block to postgresql.conf (listen_addresses empty, socket folder, port, plus the Fast durability flags) and writes pg_hba.conf from LoginRules alone. The connection options now use sslmode=verify-full with an sslrootcert for other machines, and an end-to-end check of that needs a server listening on loopback with ssl on and a certificate. I'd rather add small pre-start hooks than a TLS-specific mode. A port member defaults to ServerPort in the constructor and is used everywhere ServerPort was. Extra settings go after the suite's own lines so they override them, and extra login rules go after LoginRules.

Certificate and key files need a helper that writes into the temporary folder with owner-only permissions. The server refuses a key that others can read. When running as root, the file also has to be handed to the server's user, probably through the existing giveToServerUser. A test should pin that address() reports the chosen port and that a TLS server started this way accepts a verify-full connection.